The code that enumerates serial ports and the code that collects network adapters and hardware serial numbers each read sysfs in their own way. Serial ports take the first line of an attribute without trimming it and cut it at 64 characters. Adapters and serials trim whitespace and allow 256 characters. Both also list and sort folder entries separately. Reading a sysfs value or listing a folder should behave the same everywhere, so vendor and product IDs come out clean and consistent.

In the serial port code, `usbIdentity` walks up from the tty's device link to the ancestor that has `idVendor` and `idProduct`. It reads both through a local `attribute` helper. That helper calls `getline` and returns the first 64 characters as they are, so a trailing carriage return or stray whitespace stays in the ID and can break a later match in `friendlyNameOfUsbDevice`. `presentSerialPorts` also builds its own list of entries with a `directory_iterator` that stops on error, then sorts it. The machine-data code has near copies of both: `firstLine`, which trims and caps at 256, and `sortedEntries`. Two readers with different rules is the root of the drift.

Instead of fixing `attribute` in place, I want one shared header that holds `readAttribute` and `sortedFolderEntries`, and both files use it. I drop the local helpers along with the `<algorithm>` and `<fstream>` includes that only they needed. The shared reader probably keeps the trim-and-cap behaviour of `firstLine`, but I still need to check its exact limit, because serial IDs would no longer be cut at 64. Edge cases matter here. An attribute file that is missing or unreadable should give an empty string. A line that is only whitespace should also give empty. A folder that is missing should give an empty list rather than throw. Tests should cover these: an `idVendor` with a trailing newline or CR comes back trimmed, tty entries come back in sorted order, entries without `device` are still skipped, and a tty class root that does not exist gives no ports.